The stats keeper loop test polls for its output file with a hand-written sleep loop, and other server tests do the same with their own limits. The tests should share one way of waiting for a file to appear, so they stay consistent and are easier to read.

In LoopSavesOnEveryTickUntilStopped I currently spin up to 2000 times, sleeping a millisecond each time until base::PathExists(path) is true, and then assert that the file exists. The server run test has a near copy with a 5000-iteration bound and no assertion afterwards, so its timeout only shows up later as a failed read. Each test picks its own bound, and the retry logic is repeated at every site. I am moving this into a shared testsupport helper in support/file_wait.h, WaitForFile, which returns a bool the test asserts on. The test then states what it waits for instead of how it polls.

The behaviour after the wait stays the same. Stop is still called once the first save lands, the counter is bumped, and there is a fixed 30ms sleep to check that no further save happens. That sleep is a negative check and is not a wait for something to appear, so it stays as it is. The helper needs a generous limit that only ends a hang, and it has to work for both the stats path and the server's stats file. The include goes next to temp_dir.h. The test should still pin down that the first file appears after Start.